The church-letterhead helper, which builds the page header from the church's own record and reads that record from the database, currently lives in the generic report platform layer as report::ChurchHeader. That layer is supposed to know nothing about church data, yet it now depends on a church-specific table and type. The helper should belong with the application's data-access code. The pastor list reports and the church-file print must keep producing exactly the same page headers, and the platform report library must stay free of domain knowledge.

Right now the pastor lists pull in the header helper from the report platform. baseDef takes a report::ChurchInfo, calls report::ChurchHeader::add on the PageHeader band, and uses the returned height to place the title below it. list1 and list2 fetch the church with report::ChurchHeader::church(db) and pass it through list1Def and list2Def. TFPrintConsIgreja does the same when it builds its own header. The trouble is the location, not the behaviour. A helper that queries the church record and knows the ChurchInfo shape is domain code, and keeping it under platform/report ties the generic renderer to this application's schema.

I'm moving the source into datastore and changing its namespace from report to datastore. It still builds on report::Band, Element, ImageFit and ReportFont, so I'll bring those in with using-declarations instead of qualifying every use inside the helper. I'm not adding a compatibility alias in the report namespace. That would leave the platform exposing a domain type, which is the dependency I'm trying to remove. Every caller therefore switches to datastore::ChurchHeader and datastore::ChurchInfo. In this file that means the include, baseDef's parameter and its add call, the public list1Def and list2Def signatures, and the two church(db) calls. The matching declarations in PastorLists.h have to change too, and I still need to search the project for any other includes of the old header or uses of report::ChurchInfo. The build system probably needs the file moved between targets as well, and I'll check whether the datastore library already links against report so it can see Band and Element.

This is a pure relocation, so output must not change. The best check is a rendering test for list1 and list2, and for the church-file print, with a fixed printedAt and a known church row. It should pin down the header elements and the used offset, so that the title still lands at the same y-position below the letterhead as before.